The per-job state bundle that the progress callbacks, step runners, link guard and file-system populator all take is still under its old job-context name and header. It needs to move to the session type so every piece takes the same state under one consistent name.

Right now this header forward-declares JobContext. ProgressCallBackFunc holds a JobContext reference, and DumpBlockCallBack and FinishSequence both take one. The implementation reads view, progress.unitsDone, unitsTotal, percent, driverState, cancel and jobLink from that context. The same state is moving to Session in session/session.h. If this header stays behind, its declarations no longer match their definitions or their callers, and the build breaks or drifts apart. So I swap the forward declaration to Session, rename the constructor parameter and the member from ctx_ to session_, and update both free-function signatures.

I'm keeping the forward declaration and not including the session header here, because only references are used. Nothing changes in behaviour. The implementation file, JobLinkGuard, JobUnits, DownloadStep and the populator lambda have to switch their includes and names at the same time, and the remaining users of the old job_context.h still need a look. A test only needs to confirm that everything compiles and that progress percentages and log lines stay as they were.